Today the zone sync command prints "Synchronizacja ze Strefą Vantor zakończona." and exits 0 whenever Synchronize returns S_OK, even when its job logs ended with an error status. It should exit 1 in that case, as the auction-service requests are meant to. A failed sync should also explain itself when another holder keeps the sync lock. Scripts need an exit status they can trust.

In Sync, an S_OK from manager->Synchronize(sjAll) always writes the completion line to stdout and returns 0. The job logs the run wrote are never checked, so an error recorded only in a log is lost to the caller. The auction-service requests are being moved to a JobRunStatus from job_status.h. It is built before the call and Finish(done) is returned at the end, which gives 1 when a job log of the run ended with an error status. I'll do the same here: build it just before Synchronize and return run.Finish with the same text. A log the run left open probably closes only when the manager goes away, so I release manager before calling Finish, and object earlier. Otherwise Finish could judge an unfinished log.

The cancel path stays as it is, an stderr message and 1. For a failed HRESULT I pass &kZoneSyncLock to Failed, so the report can name the lock holder. Failed's signature, and whether kZoneSyncLock already exists, still need a look. Tests should pin down three cases: exit 1 when a sync job logs an error, exit 0 with the message on a clean sync, and the lock holder named when the lock is held.